The page-comments tests are flaky on busy machines. When a test checks what a progress notice said, it asks whether a notice is on the view right now. Notices dismiss themselves after a second or less, so a slow run can look only after the notice has already gone, see nothing, and fail even though the app behaved correctly. The check should depend on what notice was actually shown on a given view, not on how quickly the test gets around to looking. A new screen should also never inherit notices from the one it replaces.

Today noticeOn asks platform::ProgressHUD::HUDForView for the HUD currently attached to the view and returns its labelText, or an empty string if there is none. That reads live state. A notice removes itself within a second or less, so whether the test sees it depends on scheduling. On a loaded machine the QTRY loops or plain checks can run after the HUD is gone, and a correct run fails. The cause is the timing of when we sample, not the app.

Stretching timeouts or slowing the HUD's auto-dismiss would only narrow the window, and it would mean changing product behaviour for the test's sake. I would rather record each notice at the moment it appears. An application-wide event filter that watches for QEvent::ShowToParent on a ProgressHUD catches every showing. At that point I store the parent widget and the label text in an ordered list. noticeOn then returns the newest entry whose view matches. This keeps the existing "what the notice said" meaning and drops the "still on screen" requirement. ShowToParent fires as the widget becomes visible within its parent, so the label should already be set by then. That probably holds for ProgressHUD, but I still need to check that it sets its text before showing. If it updates the text after showing, I would record the old text.

There are two edge cases. First, views are deleted between tests, and a new screen can be allocated at the same address. A raw pointer key could then match notices from the dead screen. So open() clears the log right after deleting the old screen, and entries hold a QPointer. A QPointer to a destroyed view becomes null, so it won't compare equal to a live view. Second, noticeOn is a free function used by the test helpers, so it reaches the log through a global pointer and returns empty if no log exists yet. The log is created in initTestCase after the animation time scale is set and before the site starts, and it is owned by a unique_ptr member. Its destructor removes the filter from qApp. I need to include QList and QPointer.

The tests should pin down that each action's expected notice text is found on the right screen even when the check runs after the HUD has auto-dismissed. After reopening, an earlier screen's notice must not show up.